When a radio listing is very large, with tens of thousands of radios, reconciling it against the stored radios blocks the main thread for minutes. The stale-radio correction must finish without stalling the main loop, and we need a test fixture that can reproduce such a listing.

The radio list tests stub the server with envelope() around hand-built items. That works for a handful of radios but cannot stand in for a huge listing. For the new test, which lists 100,000 radios while a timer watches the main loop, I need a helper that builds such a payload. radiosAnswer(count) builds radios 1 through count, each with model, id_type, title, stream source, program and track fetch paths and media URL. All of them but model are derived from the index so they are distinct. It reserves the array up front and then wraps it with the existing envelope.

The real fix is elsewhere. The correction's IN predicate walks the whole list for each radio, so the predicate evaluator has to build hashed member tables for long lists. The test should pin down that all radios are arranged, that the one stale stored radio ends up disabled and the correction is saved, and that no single main-thread turn runs long.